When six signals are already being followed, the decoder ignores any new signal, even if some of those six went quiet long ago. In a busy band, a burst of traffic that keys briefly and then stops can fill every slot. A beacon that starts a few seconds later is then never decoded. A newly keyed signal should be able to replace a followed signal that has fallen silent, and a test should cover this band situation.

Today `keyed` skips any new channel once `m_tracks.size()` reaches `MostTracks`. The only way a slot opens is a track ending on its own, and that likely takes `TrackQuietS` of silence, which is 20 seconds. Six stations keying for a moment and then stopping therefore hold every slot for a long time, and a signal starting after them is lost. The decoder side needs a way to free a slot. When every track is taken, it should end the track whose channel has gone longest without keying, but only if that gap is past a short threshold and the track is not pinned. The keying detector keeps a channel keyed while marks fill its window, so a track that has not keyed for a couple of seconds has truly heard nothing. That is better than simply raising the cap, because each track costs as much as the first.

In this test file, `mix` adds other signals for the whole sample buffer. It needs an optional end time, `untilS`, converted to a sample index at the 8000 Hz rate the function sets. The default is infinity, so existing callers behave the same. I also want to word the comment to say the signal is added only up to that time.

The new band case puts six traffic signals at 400 through 2700 Hz, at 0 dB relative to the beacon, and cuts them off at 2.5 s. The beacon at 1000 Hz runs at 6 dB SNR with a 4 s lead-in, so it keys only after all six have gone silent. The mixer returns no extra truth lines. The test should pin down that the beacon is still decoded, with no spurious text from the silent tracks.